Cut stays enabled in the Edit menu and keyboard actions even when a terminal has the keyboard focus, though a terminal's text cannot be cut. Cut should be greyed out while a terminal is focused and available again when an editable field, such as the sidebar filter, has focus.

Today addEditActions registers each entry of kEdits through add_action with a handler. The handler resolves focus_.editTarget(), sends terminals to their own command, and otherwise activates the widget action. Nothing ever changes whether the actions are enabled. So "cut" looks usable over a terminal even though that entry has no terminal command and cannot do anything useful there. I want to keep the SimpleAction that add_action returns for the entry with no terminalCommand and store it in a new cutAction_ member in the header. Then I enable or disable it whenever property_focus_widget changes. It is enabled only when there is an edit target and that target is not a QuorvelTerminalView. This uses the same focus resolution the handler uses, so the menu state and the behaviour agree. Using a missing terminalCommand to pick out cut assumes cut is the only such entry, which holds for the current table.

If there is no target, Cut is also disabled. The starting state depends on a focus change arriving once the terminal takes focus, which probably happens at startup, but I still need to check it. A test should look up "cut". It should expect Cut disabled with the terminal focused, enabled after ctrl+shift+f moves focus to the filter field, and disabled again after Escape.